The settings command tests, the TOML reader tests and the config readers for TOML and JSON do not follow the project's formatting style. There are long single-line lambdas holding several statements, lines past the column limit, hand-aligned key tables, compact one-line switch cases and a gtest include in the wrong place. A formatter run on these files produces a large diff, which hides real changes in review and probably trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour or test expectations.

These files were hand-formatted, and the style does not match what the project's formatter emits. In the settings command tests, the `save` calls pass lambdas such as `[](Config& c) { c.fps = 30; c.qp = 20; c.width = 1920; ... }` on one line. Several assertions also run well past the width the other lines keep to, for example the `starts_with` check on the TOML parse error and the JSON literal in `ClipFolderChangesAtOnceOrWarns`. The include block has `<gtest/gtest.h>` set apart below `<future>` by a blank line. In the reader sources, `config_keys` is laid out as a hand-aligned grid of three columns, and `set_config_field` puts each `case N: return assign(...)` on a single line.

The cause is plain drift: this code was written or edited without the formatter being applied. I'll fix it by running the project's formatter over these files rather than retouching lines by hand. Hand edits would only bring in a third style. The formatter's output is what later runs will expect, so taking it now keeps future diffs to real changes. That means accepting choices I might not make myself. Each statement of a multi-statement lambda moves to its own line inside the `EXPECT_EQ`. The key vector becomes one entry per line. Each switch case puts its `return` on the line below the label. Once the blank line goes away, `<gtest/gtest.h>` joins `<sys/stat.h>` in one sorted block and lands first, ahead of `<sys/stat.h>`, while `<future>` stays in its own block below.

The risk is in string literals, since every expectation in these tests is an exact string. Where the formatter rewraps a concatenation, the pieces have to stay byte-identical. One case is the zenity script passed to `spit`, where three pieces joined with `+` end up on one line after the path argument. Another is the long "unknown field `FPS`" message, made of adjacent literals that move under a new line break. Adjacent literals join the same way wherever the line breaks, so the text is unchanged, but I'll confirm no piece gains or loses a space at a seam. Raw strings like the `R"json(...)json"` expectation cannot be split, so they stay whole and only the call around them is rewrapped. The `cloud_keys` table only gets its column padding realigned, and the names and their order stay the same.

The switch in `set_config_field` needs a look after reformatting. The index-to-field mapping has to stay exactly as it was, 0 for `buffer_secs` through the `default` for `transcription`. That mapping matches the order of `config_keys`, so the one-entry-per-line vector must keep that order. The JSON reader's `config_keys` gets the same treatment and keeps the same order.

No other code should change. Reordering the includes could in principle expose a header that depended on something included earlier. gtest is self-contained, so this is probably harmless, but a build will show it. Other files touched by the same formatter run should get the same checks.

No new test is called for. What matters is that the existing suite still passes unchanged: the settings command tests, the TOML document and reader tests, and the conversion-message table. That shows every reflowed literal and every reordered line kept its meaning. A second formatter run over these files should then produce no changes, which confirms the style is settled.